Several dialog backgrounds each paint their own copy of the title strip: the same gradient from TitleTop to TitleBottom, usually with the cyan rule under it. One shared helper should draw it so the dialogs cannot drift apart. The key dialog's look must stay the same, and it has no rule.

KeyDialogArt::Background builds a QLinearGradient from 0 down to kTitleBottom using SkinStyle::TitleTop and TitleBottom. It fills the full-width strip with it, then draws the close cross. ColourDialogArt and MacroDialogArt repeat those same four lines and then add SkinPainter::Rule at kTitleBottom in translucent cyan. Any tweak to the title look has to be made in three places.

I'll add SkinPainter::TitleStrip(painter, width, bottom, with_rule) next to Rule. I'm making with_rule default to true, because most dialogs want the rule. The key dialog is the odd one out, so it passes false with a labelled argument. I prefer one helper with a flag over two helpers because the gradient is the shared part and the rule is only a small tail. The call has to come after Prepare and before the cross, so the drawing order stays the same. A test should render each background and check the pixels: the key dialog should have no cyan rule at kTitleBottom, and the others should still have it.